The benchmark's goals are mostly absolute numbers: latency p99 under 1000 µs, throughput of at least 20000 records/s, line-rate CPU under 1%. These say little about what the program adds on top of the bare pipeline, and the CPU figure covers only one way the line can deliver data. The goals should be relative to the bare pipeline. CPU at line rate should be measured both for a line that sends a character at a time and for one that sends a whole record per write. The CPU cost of the linked programs that run beside the program at line rate should also be reported and held to a goal.

Today `measure` takes a single line-rate CPU figure for each subject. In full mode, `alternateLineRate` replaces it with the median of alternating rounds of program and bare pipeline. The report then checks p50 latency against 1.5 × bare, but p99 against a fixed 1000 µs, many-client p99 against 2000 µs, throughput against 20000 records/s, and line-rate CPU against 1%. The absolute thresholds are tied to the machine. A slow shared machine fails them even when the program adds nothing, and a fast one passes a program that adds a lot. The bare pipeline is already measured next to the program, so the honest goal is a ratio to it.

The line-rate measurement itself writes one whole record per `lab.write`, paced at `kRecordNs`. A UART without a FIFO delivers ten separate characters, which means ten wake-ups per record. That is the worst case, and it is not covered at all. The measurements side is growing a `Pacing` parameter with Characters and Records. Here I thread it through `lineRateCpuPercent` and `alternateLineRate`, and keep two fields in `Figures`: `lineRateCpu` for characters and `lineRateCpuRecords` for records. Both go into the table against ≤ 1.05 × bare. The record-paced row also keeps an absolute ceiling below 1.5, because that is the realistic case for a FIFO or a USB adapter. The character-paced run would be swamped by per-write overhead, so it gets only the ratio. In full mode I build each `Runner` once and call `alternateLineRate` twice, once per pacing. Each subject then still meets the same machine conditions within a pacing. The `--baseline` comparison stays on character pacing and fills in its new pacing argument explicitly.

I add one small helper, `within(p, b, most)`. It requires p ≥ 0, b > 0 and p ≤ most × b, so a missing figure (−1) or a zero bare figure never passes by accident. Throughput points the other way, since higher is better. I reuse the helper with the operands swapped, bare ≤ (1/0.95) × program, which is the same as program ≥ 0.95 × bare, and it still requires `complete`. Many-client p99 loses its goal and becomes informational ("-", met). With many clients, scheduler noise dominates, and a ratio there would flap. The full-mode `lineRateSeconds` drops from 30 to 20 to make room for the second pacing's rounds.

For linked programs I start the program once more and link one client, then call `Linked::lineRate` with the directory of the program binary and the new `linkedSeconds` setting (3 in quick mode, 30 in full). It returns figures with a name, an optional note and a CPU percent. Each is printed as a row of one table with a goal of under 2% of a core and is folded into `allMet`. In quick mode the met column shows "-", just as the other quick rows presumably do, and the exit status is 0 regardless. The lookup of the binary's directory needs `QFileInfo`. The linked measurement relies on `lineRateCpuPercent` accepting a pid and pumping the event loop while its writer thread runs, so linked processes never block on a full pipe. That support sits in the measurements change.

Edge cases: a linked program that fails to start should probably come back with a negative percent, which counts as not met rather than passing. An empty linked list just prints an empty table. `Settings` is built by aggregate initialisation, so the new trailing field has to be appended to both initialiser lists, in order.

To test this, run in quick mode and check that both line-rate rows and the linked table appear with plausible numbers. The character-paced CPU should exceed the record-paced CPU for both subjects. A full run should show the ratios holding, with the exit code reflecting the linked goal as well.